The preset and rename dialogs all build themselves from the same hand-copied boilerplate. Each wires up its buttons with a listener, the overlay look-and-feel and visibility, sizes itself from a layout table in both the constructor and setScale, paints a window plus a black shadowed message, and places its buttons after re-scaling the look-and-feel. The delete-user-preset dialog is one of several near-identical copies. These copies drift and make each new dialog expensive to add. I want all of these dialogs to share one implementation of that behaviour, with no visible or behavioural difference to users.

Today DeleteUserPresetOverlay's constructor loops over deleteButton and cancelButton, adding itself as listener, setting overlayLookAndFeel and making each visible, then sizes itself from L::deleteUserPresetSize.at(scale). setScale repeats that sizing. paint calls paintWindow and draws the "You are about to delete ..." message at contentY plus the layout's messageBaseline, wrapped to messageWidth. resized sets the look-and-feel scale and places the two buttons from the layout's confirm and cancel rectangles. buttonClicked sends "deleteUserPresetOverlay_delete" on delete, and a change message on either button. CannotCreatePresetOverlay, EditInstanceNameOverlay, SharePresetOverlay and the overwrite dialog repeat most of this.

I'm pulling these steps into a shared DialogParts header rather than a new intermediate base class. The dialogs already have different bases and mixins, such as the text-editor listener and the action prefix in the overwrite path, so a second layer of inheritance would fit badly. Free functions taking the overlay by reference let each dialog pick only the parts it needs. For the question-style dialogs I need paintQuestion, layOutQuestion and answer, with layOutQuestion and answer each taking an optional cancel button. The single-button "cannot create" dialog passes nullptr there and an empty action string, meaning only a change message is sent. The delete dialog passes &cancelButton and its action name. The helpers need access to paintWindow, contentX/contentY, drawTextWithShadow and overlayLookAndFeel, so their visibility on WindowOverlay probably needs a look.

Ordering has to be kept exactly. The action message must still go out before the change message, because the listener likely closes the dialog on the change. The look-and-feel scale must be set before the buttons get their bounds. A test should check that clicking delete yields the action and then one change, that cancel yields only a change, and that the size after setScale matches the table.